The extension binary assumes one host object layout. It reads the reference count at a fixed start offset and the type pointer at a fixed place, and it treats any count whose low 32 bits read negative as immortal. That holds for release CPython. Debug builds, reference-tracing builds and PyPy differ: they keep reference totals, lay out the object head differently, or carry counts that are not immortal. The binary should serve all of these hosts correctly. On a host it cannot serve, such as a free-threaded build, it should refuse cleanly with an ImportError instead of corrupting counts.

Today refCount reads a Py_ssize_t at pyObjectStartOffset from the object. typeOf reads o->ob_type, and the comment there says the type tests expect it at 8 bytes. incRef and decRef bump the count in place unless isImmortal says the low 32 bits are negative, and decRef calls pyLib->PyDealloc on reaching zero. Each of those rules has a host that breaks it. A debug build keeps a total of all references, so raw increments throw its bookkeeping off. A tracing build has link words ahead of the count. PyPy's own objects carry counts near 2^61 that are counted normally, so the immortal test would misfire on them.

Rather than add more special cases inline, I move the layout into a host profile that is identified once from the host's exports. The header then includes the profile header, and refCount and typeOf come from there. incRef and decRef consult hostProfile. If hostIncRef or hostDecRef is set, meaning the host keeps totals, I call the host's exported function. Otherwise I change the count in place, and I skip immortal counts only when immortalCounts is true. I keep the in-place path for release hosts because calling through the API on every reference change would cost too much.

PyLib gains PyExc_ImportError so the loader can raise it instead of creating the module on an unsupported host. The header also declares hostSymbol and hostIsPyPy, because PyPy exports the API under names with "Py" turned into "PyPy". Tests should cover several things: counts move correctly through the exported functions on debug-like profiles; a count with negative low 32 bits stays untouched under CPython rules but is counted under the PyPy profile; and a free-threaded host gets an ImportError.